A config entry that apt would read as its own syntax can still be marked for install: "gdm3-" would mean "remove gdm3", and a path like "/tmp/x.deb" would install a local file. Only real package names should be markable. Other fields should be flagged at start-up, with their text shown literally rather than as markup, and their rows should not be tickable.

Today there are two checks. isValidName accepts any field without Unicode white space. isPackageName follows Debian's rule, [a-z0-9][a-z0-9+.-]+, which still allows a trailing "-". So "gdm3-" passes as a name, and apt-get install would read it as a removal. A path with a slash probably gets through wherever the main window relies on the looser check; I still need to look at where it is called. I will drop isValidName and tighten isPackageName so the last character before an optional ":arch" cannot be "-". One rule is better than patching each caller, because every place that decides "this row can be marked" should agree with what reaches apt after "--".

In the window, such a row has to end up NotInstallable and unchecked, or not checkable at all. The start-up note has to name the field escaped, because a value like "/tmp/<b>x.deb" would otherwise render as rich text. The test should open entries "gdm3-", "/tmp/<b>x.deb" and "zv-absent". It checks that two message boxes appear and that the second contains "&lt;b&gt;". It also checks that rows 0 and 1 are NotInstallable and cannot be ticked, while "zv-absent" is still Marked.